Saving drawings and pictures from the design-files window (PDF, SVG, PNG) goes through its own save path. The design file itself and the desktop association files use different ones. These paths behave differently. When you export a drawing onto a named pipe, a device or a file the user cannot replace, the result is not the same as saving a design there. The error message also does not say why the write failed. All three save paths should behave the same. The old file must stay as it was when a save fails, and the message must give the system's reason for the failure.

Today SaveAtomically opens a QSaveFile on the target. It streams the generator's output straight into that file, checks the file error and flush, and commits. A failed write ends in the same "cannot write file" sentence with nothing more, and a folder gets its own message. Meanwhile the design file already has its own hand-written replace, ReplaceFileAtomically. That function follows symlinks, creates a temporary file beside the target, keeps the old permissions, fsyncs and renames, and returns an errno. So two approaches live side by side, and the drawing export does not share the design file's rules or report its system reason.

I want a single shared helper, WriteFileSafely, that takes PathBytes and the content and fails with an error. The design file, the association files and this export will all call it, and ReadablePath and WriteFailureReason will turn the path and the error into text. ReplaceFileAtomically and its helpers go away. The drawing writers (QPdfWriter, QSvgGenerator, QImage) want a QIODevice rather than a byte array. So I render into a QBuffer first and hand the finished bytes to the helper. I could have kept a device-based temporary file, but that would duplicate the refusal logic the helper is meant to own. A render failure now gets its own message ("could not create"), because it no longer has anything to do with the disk. The folder check goes too, and the helper's reason should cover that case. That needs checking against what WriteFailureReason says for a directory. The empty-path check stays.

Tests should pin several things. A failed export must leave the previous file's bytes untouched. A FIFO or a device must be refused without blocking. A read-only folder must produce the cannot-write sentence followed by a reason. The file tests' child-process helper should move into a shared fixture so the export tests can use it too.